The link-index build benchmark times the first build cold along with the warm ones, so the first build's page faults and allocator warm-up land in the measured time. The numbers then reflect memory behaviour as much as the index itself. Both sides should be warmed the same way before timing starts. The results should also report how many page faults each build incurs, so a build that keeps refaulting its memory stands out.

Today `run` fetches the shared document and goes straight into the timed loop, calling `page::gather_link_index(d, n, &info)` each iteration. The first timed call pays for cold memory. It also hides whether later builds keep handing pages back to the system and faulting them in again. With that, the threads-versus-whatever comparison partly measures the allocator. I want one untimed build ahead of the loop, wrapped in `benchmark::DoNotOptimize` on `anchors.data()` so it is not dropped. Both benchmarks go through `run`, so both are warmed alike.

I'd rather measure faults than guess, so I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` in a small helper. That needs `<sys/resource.h>`. I take a sample after the warm-up and another once the loop ends, and report the difference as a "faults" counter with `kAvgIterations`, which gives faults per build. Because the samples bracket the loop, the warm-up's own faults stay out. The count is process-wide, so faults from index threads and from the framework's own work fall into it too. That is acceptable as a signal. A run worth checking is one where the counter stays near zero per iteration once warm.